On a Chinese terminal, Qt's own texts still come out in English. That covers the calendar's day and month names, the standard message boxes, and Qt's file, print and page dialogs. Operators there expect Traditional Chinese (Taiwan) throughout. The transfer screen should also open sized to the terminal, not at its design size, so that everything on it grows with the display. Other locales should behave as they do today.

Today main sets an application font that falls back to AR PL UMing TW, then builds the screen and calls screen->show(). Nothing sets a default locale, and no translator is installed. QCalendarWidget, QMessageBox and Qt's built-in dialogs therefore fall back to English even when the system language is Chinese. My plan is to check QLocale::system().language() for Chinese. When it matches, I set the default locale explicitly to Chinese, Traditional script, Taiwan, so that a simplified or mainland system locale doesn't leak in. Widgets that read QLocale(), such as the date dialog's title and the calendar's day names, then pick it up.

Next I load the qtbase catalogue for that locale from QLibraryInfo's translations path and install it. The QTranslator has to live in main's scope so it outlives app.exec(). The catalogue can be missing if the translations package isn't installed. In that case I log a warning naming qt6-translations-l10n rather than failing, and the app keeps running with Qt's own texts in English.

The screen should open with showOnTerminal() instead of show(), so its scaled layout fits the real display. That method probably lives in the screen's class and still needs checking. The tests should pin down three things. Under the Taiwan default locale, the date dialog's title reads 選擇日期 and Monday's short day name is 週一. The dialog's size and calendar rows scale with each terminal size.